Stopping a WindSerial can leave the fan running. The zero byte that is meant to switch the fan off can be followed by a speed byte the sending thread was already writing. After stop(), the last byte the fan receives must always be zero.

Right now stop() writes 0x00 to portHandle before it does anything else. Only after that does it clear the running flag under the lock, wake the sending thread, and join it. So the thread is still alive when the zero goes out. If it has just taken a speed byte from the buffer, it can write that byte after our zero. The fan then ends on a nonzero speed and stays running. The fix is to move the zero write into the existing block that runs after the join and before closeSerialDevice. There the thread is gone, nothing else writes to the port, and the zero is the last byte.

The write keeps its invalidSerialHandle guard by living inside that block. I also need to update the header comment on stop(). It should describe the new order: end and join, send 0x00, close. A test could use a fake serial device, stop while the thread is mid-send, and check that the final recorded byte is 0x00.